Factory and clone functions such as Scenario::CreateLevelInfo return raw owning pointers. Callers must remember to wrap or delete the result, and leaks or double frees are easy to introduce. These functions should return owned objects so that ownership is explicit and enforced by the type system.

Today Scenario::CreateLevelInfo allocates a LevelInfo with new, records the raw pointer in index under the name, and hands the same pointer back as a LevelInfoBase*. GetLevelInfo then wraps that result in a std::unique_ptr by hand. Nothing in the signature says the caller owns the object, so every caller has to know the convention. I'll change the virtual in ScenarioBase and the override in Scenario to return std::unique_ptr<LevelInfoBase>. I'll build the object with make_unique and store info.get() in index. The same treatment goes to the Font, Graphics, layer and action factories for consistency.

The index still keeps a non-owning pointer while the unique_ptr owns the object. That is the same aliasing as before, so the lifetime questions stay where they are. Whatever GetLevelInfo does with info after Parse still needs a look, to make sure the pointer in index remains valid. Any other override or caller of CreateLevelInfo probably needs the same signature update. A test should check that GetLevelInfo for a new name creates and indexes a record, and that a second call returns the same pointer without leaking.